When the last connection of a burst closes, the TDS TCP server's watchdog hands free memory back to the system at once. At that moment the shell has probably not yet freed its records of the ended connections, so the trim misses that memory and resident size stays high. The trim should wait for a quiet spell even when no connections remain.

In WatchLoop the watchdog trims once ended_since_trim reaches kTrimAfterEnded. It then trims right away if s.connections is empty, and otherwise only after quiet_ticks reaches kQuietTicksBeforeTrim. The empty-connections shortcut fires on the first tick after the last connection ends. I expect the shell releases its per-connection records a little after the thread ends, so a trim then probably finds that memory still held and hands back less than it could. The fix is to drop the shortcut and always require the quiet ticks. With kWatchEvery at 100 ms, that delays the trim by about ten ticks at worst. I prefer this to a separate longer delay for the idle case because the existing quiet-tick rule already expresses "wait until things settle."

I also need to rewrite the comment above kTrimAfterEnded so it no longer mentions the no-connections case and gives the shell's delayed cleanup as a reason. I should check where quiet_ticks is reset when a connection ends, so that a burst still restarts the count. A test should pin down that after at least kTrimAfterEnded connections end and none remain, no trim happens before kQuietTicksBeforeTrim ticks and one happens after.